The UTF-8 to CP1252 and UTF-8 to stored-form conversions each carry their own copy of the same scan loop: fast ASCII copying, decoding the high characters, skipping bad bytes. Fixes and speedups have to be made twice. One shared loop should serve both, with output unchanged.

Today utf8ToCp1252 and appendUtf8AsStored each reserve space, use firstHighByte to copy ASCII runs in bulk, and call decodeUtf8 on each high character. When decodeUtf8 returns zero length they step one byte. The only real difference is what happens to a decoded character. CP1252 emits cp1252Byte(cp), or the unmapped char when the byte is malformed or has no mapping. The stored form appends cp, or REPLACEMENT_CHARACTER. I'll put the loop into a template next to firstHighByte and have each caller pass a lambda that takes the code point and a wellFormed flag. A template keeps the per-character call inlinable, which matters on large, mostly-ASCII input. A std::function would cost an indirect call per character.

Reserving out.size() + utf8.size() fits both callers, since utf8ToCp1252 starts from an empty string. The boundaries tests should pin down are input ending right after an ASCII run, a truncated sequence at the end, and a lone invalid byte mid-string. That byte must still produce exactly one unmapped or replacement output, and the next byte must resync.